The end-to-end tests of the segfetch command line only cover well-behaved servers and a plain missing file. Nothing checks what a whole run does when the server misbehaves: refuses the probe for a while, keeps failing past the retry budget, answers 404, or sends a garbled Content-Length and cuts the body off. We want each such run to either deliver exactly the served bytes or exit with the matching error code and message and no file left behind. The retry behaviour must be pinned down at the level users actually see.

The suite already runs the real binary against an nginx fixture and checks exit codes, standard error and the contents of the destination directory. That fixture serves files faithfully, so it cannot produce the faults I care about. The worker tests are gaining a scriptable HttpPeer with Fault entries: a callback that bends a Rule, and a count of how many requests it applies to, with zero meaning every request. Using the same peer here lets the command-line test state its scenarios in the same terms as the worker-level retry cases, instead of adding a second fault server.

I want one parameterized test rather than a set of hand-written ones. Every case has the same shape: serve 200000 bytes behind faults, run with three segments, a retry budget of 4 and a short retry wait, then check either success or failure. Success means the output's SHA-256 matches the served bytes and the destination holds only the expected name. Failure means the expected exit code, a specific "segfetch: error" text on standard error, and no output file. Each case carries its own name, and the test-name generator uses it so failures read clearly.

The cases cover both sides of the retry budget. The probe answers 503 with Retry-After 0 twice, then succeeds. It answers 500 three times, then succeeds. With a budget of 4 attempts that sits exactly at the edge, so any off-by-one in counting attempts would show up. A permanent 500 must end with -12500, and a 404 with -12404. The worker cases show a 404 gets only one request. At this level I check only the code and the message, so the case name promises more than the assertion enforces. I may add a request count later. The hardest case is a server that ignores ranges, sends "12abc" as the length and drops the connection after 100000 bytes. That is half the file, and the run must never report success. I expect -10622, not the -10618 the FTP test logs for control characters. I still need to confirm it is what an unreadable length yields end to end.

The test needs the HttpPeer header. It also needs functional, because Fault holds a std::function and the case table is built from lambdas. The fixture already provides Content, Args, Output, Describe, Sha256 and kRunTimeoutMs, so nothing else in this file changes.

The test should pin down the two outcomes per case. It must not rely on timing, since the retry wait is kept tiny so the suite stays fast.